The unique page assumes one fixed flash page size for every device. Parts whose pages differ in size get wrong checks. A unique page near the top of the address space is judged against the wrong page length, field widths are capped at the wrong size, and the rendered page buffer may be the wrong length. The unique page should follow the page size of the job's chosen device model wherever it validates, limits or renders. This lets jobs for devices with other page sizes load and burn correctly.

Today UniquePage::fromJson checks the page address against the global PageBytes constant before refusing with "leaves no whole page below 4 GiB". The field readers cap "width" at that same constant through givenWidth. render hands renderPage no size, so the page it builds is probably sized from the constant too. The job now carries a device profile (job.model is a DeviceProfile with a pageBytes field), so the true size is known at load time. It just never reaches the unique page.

I'll add a pageBytes parameter to fromJson and keep it on the object as bytes, with a pageBytes() accessor. render can then pass it to renderPage without callers having to repeat it. For the fields, I'll hand fieldFromJson a small {folder, pageBytes} setting instead of adding a second loose argument. That lets readSerial, readMac, readList and readBarcode share one signature, and it lets SerialFormat::parse and givenWidth see the size. A lookup against a global "current device" would be simpler, but it would hide which device a page was checked against. takeUniquePage passes job.model.pageBytes, and prepareTriggers applies the same rule to the probe address. Since bytes now takes part in the object's state, equality probably has to compare it too. A round trip through toJson and fromJson needs the size supplied again because the JSON does not store it.

The tests should bring in a PageBytes constant of their own and pass it explicitly. They should pin a few things. A page at the last whole page of a given size is accepted, and one byte higher is refused. A width equal to pageBytes is accepted and one more is refused. A rendered page's length matches the size given. The round trip still compares equal when the same size is passed back in.